When the server starts, it saves its connection settings to server.cfg. On a packaged install, server.cfg is a symlink to a file in /etc that the service may not be able to write. Today every start rewrites the file even when nothing has changed, and the rename replaces the link with a plain file. That drops the administrator's file and their hand edits. When the values already match, the file should be left untouched. When they do change, the administrator's file should be updated and the link kept.

SaveConnectionSettings now loads any existing file, sets the three values (IP_ADDRESS under VEX_SERVER, PORT under VEX_PORT, PORT under LISTEN_PORT), writes file plus ".tmp" and renames that over the file. It does this unconditionally. A start with unchanged settings still needs write access beside the file. Where that access exists, the rename also replaces a symlink with a regular file. After that the link no longer points at the copy in /etc that the administrator maintains.

I'll first compare the loaded values with the requested ones and return true when all three already match, so no write happens. When a write is needed, I'll resolve the path with weakly_canonical and fall back to the given path if that reports an error. The temp file is then created next to the resolved target and renamed onto it. This keeps the atomic rename, and the link now points at the new content. I prefer this to writing in place through the link because a failed write in place could leave a half-written file.

A test should create a symlink to an edited file with a comment and check two cases. Saving the same values must leave the bytes identical. Changing one port must leave the link a link, update the target, keep the comment, and leave no .tmp file behind.